Listing a volume can take far too long and far too much memory. Each entry's cluster chain is followed on its own, up to the full length of the allocation table, so a damaged or hostile image whose entries all run long chains makes the listing cost many times the size of the disk. The listing should follow only a bounded total number of clusters across all entries, in line with the volume's overall byte limit. An entry whose chain is stopped early should keep the clusters already taken and carry a finding saying the chain was not followed further.

Today `walkChain` follows a chain until it ends, breaks, or loops. `linksBeforeEnd` does a first pass of up to `table.size()` steps to learn the length. When that pass gives -1, `walkChain` keeps a `seen` vector the size of the table so it can report where the loop is. Each chain is bounded by the table's length, but nothing bounds the sum. `Volume::State::list` walks every live entry in turn, so the total is roughly entries times clusters. That sum is what I need to cap.

I want the cap enforced inside the walk, not applied by trimming the result afterwards. Trimming would still pay the full walk and the full `clusters` vector before anything is dropped. So `walkChain` gains a `std::int64_t limit`, defaulting to -1 so other callers keep their current behaviour. The type is 64-bit because `list` passes `bound - followed`, and `bound` is `kMaxTotalBytes` divided by the cluster size. I clamp it to `table.size()` before narrowing to int and passing it to `linksBeforeEnd` as `most`. That pass now stops after `most` steps, so a -1 means "did not end within the allowance", not only "loops". In that case the walk notes seen clusters and reserves `most`, where it used to reserve nothing. At the top of each step, once `clusters.size()` reaches the limit, the walk records `cutAt` as the first cluster it did not take and returns. `Walk` gains `cutAt`, with -1 meaning no cut, and the header comment has to explain both bounds.

In `list`, I keep a running `followed` count shared by the FAT-style walks and the listed-block path. When a walk comes back with `cutAt >= 0`, or the block path hits `bound`, the entry gets a not-followed finding naming that cluster. The finding also has to count as a chain fault.

There are edge cases. If the remaining allowance is 0, the walk should take nothing and cut at `start`. The start checks run before the loop, so a free start is still reported as such. A chain of exactly `limit` clusters should end normally rather than be cut. I believe the end marker is handled in the loop body before the next limit check, but a test should confirm it. With a limit, a loop shorter than the limit should probably still be reported as a loop, while a longer one gets cut first. The `seen` vector still spans the whole table, because cluster numbers index it.

I'm also dropping `readClusters` from this shared file and its header. Reading a directory's clusters appears to need its own bounds, probably tied to the new too-deep and too-many-entries findings. Every current caller of `readClusters` needs a look and a replacement before this builds.

Tests should pin down that -1 gives the old result, that a long chain is cut with the right `cutAt` and no end, that a zero limit cuts at the start, and that an exact-length chain still ends. They should also cover a small loop under a large limit still being found. For a volume whose chains exceed the bound in total, the later entries should carry the not-followed finding and the total chain length should equal the bound.